Dragging the desktop widget writes its position to the settings at every step of the move, because the window manager reports each intermediate position. That means a burst of settings writes for every drag. The position should be saved only once the window has stopped moving. A drag that has not yet settled when the widget closes must still be kept.

Right now moveEvent calls savePosition whenever the window is visible. An X11 window manager sends a move for every step of a drag and never says when the drag ends, so each intermediate position is written to QSettings. I want to debounce instead. On each move I cancel the pending task and schedule a fresh one a settle time later, 500 ms, through the project's Scheduler. I take the scheduler as a constructor parameter rather than using a bare QTimer so a test can drive it with a fake scheduler. That means main has to pass in its QtScheduler, and the header needs TaskHandle and a forward-declared Scheduler.

The callback holds a QPointer to the window, so a task that runs after the window is gone does nothing. The destructor covers the other edge case: if a save is still pending at shutdown, it cancels the task and saves at once, so the last drag is not lost. Before a save runs, the callback cancels its own handle, so the destructor knows nothing is outstanding. Tests should pin down these points:
- several moves inside the settle time produce one write, of the final position;
- nothing is written before the settle time passes;
- destroying the window mid-settle still stores the position;
- moves while the window is hidden are ignored.